The settings view in the command-line tool needs a whole update object just to describe a file. It borrows that object's file check, its cached documents, its shared tree and its section loaders, then has to clear the shared tree afterwards. So a read-only report depends on the updater's internal state. We want the view to describe a settings or installer file using only the platform environment. Its output must not change: the same file header, the same "no such file" and "cannot be read" messages, the same per-section listing and the same server list.

Today ShowFile takes a CDBIniUpdater. It checks that the file exists through updater.System and reads it through updater.Ini(file). For DATABASES and DATABASES_ADDITIONS it clears updater.Tree, calls updater.LoadSection and walks the tree. It fills the server list through updater.LoadServerList. After the database sections it clears the tree again so no state is left behind. The section operations are now free functions in DatabaseSection.h and ServerList.h, and the updater's members hand its tree and documents to them. The view therefore has no reason to go through the updater.

I want ShowFile to take a platform::Env and own its reading. After the existence check it builds an rtl::TIniFile over the file and the environment. It keeps the try around Document() so read errors are still counted and reported the same way. For each database section it uses a fresh local CTreeContainer and calls databasesection::Load with the document, the section name, that tree, baseDir and the environment. A local tree makes the clearing before and after each section unnecessary. The server list comes from serverlist::Load on the same document. I could have kept the updater and only called its forwarding members, but the point is to remove the dependency. The includes change to match, and callers of ShowFile have to pass the environment instead of an updater. Those call sites still need a look.

Edge cases. A missing file has to return before any ini object is built. An installer file, where baseDir is non-empty, must still have its Neither-form lines passed over by the loader. Document() is called again inside the loop, which is probably cached after the first parse, but I should confirm that. A test should compare the output before and after for a user file, an installer file, a missing file and an unreadable file, including the "(none)" lines and the indentation by level.